Deblocking a macroblock today means two separate passes, one over the vertical edges and one over the horizontal edges. Each pass goes through the luma edges one at a time, so the vertical and horizontal luma work of a macroblock cannot be combined. Filtering should be able to cover both directions of a macroblock in a single call. The order required for frame macroblocks that sit under a field pair must still be kept.

Right now filter_macroblock_edges takes a single direction flag and a single neighbour, `other`. It loops over four edges, skips any edge whose four strengths are all zero, and takes the qPav from edge_qp with `other` for edge 0 and `cur` for the inner edges. It filters luma on every edge and chroma on even edges only. The caller invokes it twice, once with `left` and once with `above`. That shape prevents a whole-macroblock luma routine that holds the 16x16 block in registers across both directions, for example by transposing once. So I am widening the signature to take `vertical` and `horizontal` flags together with both `left` and `above`. Luma goes to filter_luma_macroblock with per-direction qp pairs, where index 0 is edge 0 and index 1 is the inner edges, and null strength arrays for any direction that is skipped. Chroma keeps the per-edge loop, vertical first.

Ordering is the tricky case. With aboveFieldPair, the field-pair horizontal edge 0 has to run after all vertical edges and before the other horizontal edges. So the caller makes four calls: vertical only, then the two FilteringProcessForHorizontalEdges0 calls, then horizontal only. A null left or above falls back to the inner qp. That value is only read when edge 0 filters, which presumably never happens when the neighbour is absent. Tests should compare the output against the old per-edge path, both with and without a field pair above and with mixedLeft.